Header generation writes every header straight to a raw stdio stream, and the output file hands that stream out to the code that generates each header. The generators should instead write through the project's buffered Output writer, so that all formatted text goes through one path and write failures are caught in one place. When a header is closed, any text still held in the buffer must reach the file, and a failure there must fail the run with the existing "cannot write" error, the same as a stream error already does.

Right now OutputFile builds the path, opens the header through the directory, and exposes the FILE* through stream(). close() checks ferror, closes the stream, and reports "cannot write" if either step failed. Generators write to the stream themselves, so there is no shared buffered writer around a header. I want OutputFile to own an Output and expose it through out() in place of stream(). That means every caller of stream() has to move to out(), and I still need to find those callers.

The Output needs a Sink and a buffer. The sink is a small nested class holding the FILE* and doing one fwrite per block, returning false on a short write. For storage I give each header its own static 128 KiB array, picked by matching the base name against the four known header names, so no two open headers share a buffer and nothing is allocated. An unknown name falls back to the first buffer. That is only correct if unknown names never appear while the arch header is open, so I should check the callers. Member order matters: sink_ has to be declared before out_ so that out_ is built against a finished sink. The stream is assigned to sink_ only at the end of the constructor, which is fine because nothing is written before construction finishes.

In close(), out_.flush() has to run before ferror and fclose, and a failed flush has to count as failure. I also need to check whether the destructor can drop buffered text when close() is never called. A test should write more than one buffer's worth and compare the bytes, and it should make a flush failure end in the "cannot write" error.